Replacing a span of a keyless curve with an empty source, with fill requested at both ends, has no test. The destination should keep its own default value before and after the span, and the source's value should apply inside it, with boundary keys just outside the span.

The existing cases in this test cover an empty source pasted with and without fill into a destination that already has keys, and across the whole time line. None covers a destination with no keys at all. In that case, the value that the fill keys outside the stretch should hold can only come from the destination's default value. I suspect ReplaceSpan may take it from a key that does not exist, or may skip the outer fill keys entirely. I still need to read that path in ReplaceSpan and fix it if it misbehaves.

The test builds a bare KFCurve with default value 7.0f and replaces Sec(2) to Sec(8) with the empty source, filling at both ends. It should pin down exactly four keys. The first sits one tick before Sec(2) and the last one tick after Sec(8). The curve should evaluate to 7 at Sec(1) and Sec(9). At Sec(2), Sec(5) and Sec(8) it should give -4, which is presumably the empty source's default, so the check uses a small tolerance.